Several tests and fuzz targets each carry their own copy of the same small helpers: owning a loaded tune so it is freed, loading a built module at a given stereo mode and mix rate (making sure the wave tables are built first), closing a library player automatically, and aborting when a contract breaks. The copies drift apart in naming and details. Each test should use one common way to load and own a tune. The test's behaviour should stay the same, and nothing should clash with the shared names.

In the mixer differential test there are two ownership types for Tune. TunePtr is a unique_ptr with std::free as its deleter. NewTune returns one over a zeroed calloc block, and the random-state test uses it for tune and saved. Further down, LoadedTune is a unique_ptr with FreeTune as its deleter. DecodedSongsMatchTheReference uses it through a local lambda that calls LoadTune on the built bytes at stereo mode 0 and the current rate, and that test calls BuildWaveTables itself first. The render test file has its own TunePtr with FreeTune and a Load helper that builds wave tables, builds the module and loads it. So a loaded tune is owned in two ways under two names, and the name TunePtr means different things in the two files.

I am moving the loaded-tune pieces into a shared test support header that both files include. It gives a TunePtr that frees through FreeTune, and a LoadBytes taking the module bytes, the stereo mode and the rate. Once this file includes that header, its local TunePtr, the one backed by std::free, would collide with the shared name. It also means something different: a blank calloc block, not a loaded tune. So I rename it to BlankTune and leave NewTune as it is, because those blank tunes must not go through FreeTune. Renaming the shared one would spread the oddity to every other user.

In the decoded-songs test, the lambda and the LoadedTune alias give way to two LoadBytes calls, one for engine and one for reference. The explicit BuildWaveTables call goes too, on the understanding that LoadBytes builds the tables the way the old render Load did. I need to confirm this in the helper before relying on it. Otherwise this test would depend on test order. The render file's calls that passed only a stereo mode probably rely on a default rate of 44100 in LoadBytes. That is also worth checking.

No assertions change, so the existing differential and golden tests pin the behaviour. The ASSERT_NE null check on the engine tune stays in place. The render, random-state and golden comparisons must still match exactly, in both portable and AVX2 mixing.